The zone map is drawn in three separate places. The HUD draws the cells, a sprite wrapper quietly changes their opacity when the map is readable, and the frame loop adds the "you are here" mark afterwards. The cell-position formula is also written twice. The zone map should be drawn from one place so it is easier to follow and change, and it must look exactly as it does now.

Today `DrawHud` calls `DrawZoneOverlay`, which works out each cell's pixel from (15, 550) with its own copy of the formula that `ZoneMapCell` also holds. The see-through look comes from `SeeThroughSprite`, which wraps `overlaySprite` and only alters `SetColor(TLCOLOR4)` while `readableMap` is set. It has to forward every other `TLSPRITE` method by hand. `DrawFrame` then calls `MarkZoneMap` after `DrawHud` when `overlayShown && readableMap`. The opacity rule is a zone map concern, so I don't want to keep it hidden inside a sprite decorator. Instead I will colour cells with `WithOpacity(owner, zoneMapOpacity)` where they are drawn.

I will gather the cells and the figure mark into one zone-map module, exported as a single draw call. `ZoneMapCell` becomes private to that module. `DrawHud` calls the new draw call last, so the mark still comes after the rest of the HUD. `DrawFrame` drops its own call to `MarkZoneMap`.

`SeeThroughCell` goes away. `MakeHudSprites` and the recording fixture use a plain rectangle instead.

The loop bounds `r <= Rows() && r < gridSize` match the old `min(rows, gridSize - 1)`. I still need to check that `cellSide` is 5.

Tests should pin down three things:
- cell positions match the old formula;
- cells use the full owner colour normally and the colour at `zoneMapOpacity` on the readable map;
- the outline and mark appear only on the readable map.